Opening a list is slower than it needs to be. Every load first runs a COUNT over the whole list and only then reads the rows, so even a small list that loads in an instant pays for two passes. The count is only useful for showing "how many of how many" on the progress bar of a long load. Separately, after a large list is closed, its memory is handed back to the system right away, so a large list reopened soon after has to get that memory back from the system piece by piece. Quick loads should be quick, long loads should still show their progress against a total, and reopening a large list should be cheap.

Today LoadData opens the query with CountSQL inside the transaction, reads the COUNT field, closes it, and calls InitProgress with that count. It returns early if the count is zero, reserves space for the records, and only then runs SelectSQL and reads the rows, calling ChangeProgress every kProgressStep rows. The count always costs a full extra statement, whether or not anyone ever sees the bar. In UnInit, a list with at least kLargeList records posts ReleaseFreedMemory with a zero-delay single shot, so the freed memory goes back to the system as soon as the event loop turns.

For the load, I want to skip the count unless the load is long enough to be noticed. I start with InitProgress(0, witLoading), open the select straight away, and time the read with a QElapsedTimer. At each progress step, if there is no count yet and the elapsed time has reached TKVStoppableLoad's paint interval, I count the records once, re-init the bar with that total, and reserve records. From then on ChangeProgress runs as before. TKVStoppableLoad needs a static PaintInterval() getter next to SetPaintInterval, so the threshold matches how often windows are painted. I could compute an estimate instead, or always count in the background, but the paint interval is the natural line: before it, nobody sees the bar anyway.

The count has to run while the rows' cursor is still open, so the shared Query() can't be reused. I add a private CountRecords that builds its own TIBQuery on MainIBDatabase and MainIBTransaction, so it stays inside the load's transaction and sees the same snapshot. It also binds the context with BindContext. The header comment on LoadContext should speak of the list's rows rather than its COUNT, and the one on the SQL accessors should say the COUNT is only asked while a long load shows its progress. Because the early return for count <= 0 goes away, an empty list now simply reads no rows. Small lists no longer call ReserveRecords at all, and probably grow their storage as rows arrive, which is fine at those sizes.

For memory, I replace the immediate release with one shared single-shot timer, kept in a QPointer and parented to qApp, that fires after kReleaseDelay (2000 ms). Closing a large list restarts it. When a load begins, PostponeMemoryRelease restarts it, but only if it is already running, so a load never schedules a release on its own. If the timer fires while TKVStoppableLoad::Current() is set, it restarts instead of releasing, so a release never happens in the middle of a load. A list reopened soon after closing can then take its rows from memory that was just freed and not yet returned.

Edge cases: a null qApp during shutdown gives a null timer, and both callers check for that. A load that is stopped before the interval keeps its records and never counts. A load that ends exactly around the threshold may count once and show a partial bar, which is harmless.

For the test, I set the paint interval to 0 so every load counts, and restore it to 100 with a scope guard. I queue a read of the progress bar's format and refresh the frame. The bar should read "Загружено записей 0 из 250..." or "Загружено записей 100 из 250...", and the model should still hold 250 rows. The bench also needs an Idle helper that pumps events for a given number of milliseconds, so tests can let the delayed release run.